The snapshot and recording settings panels each carry their own copy of the same rows: automatic or typed names with a prefix, a folder chooser, and a barcode-scanner box. The copies can drift apart. The two panels should share one implementation so both behave the same and changes happen in one place.

Today VideoSet, like CameraSet, declares its own slots for these rows: rbtnAUTOToggle, btnPathClick, checkBoxGunToggle, and checkBoxGunToggleSLOT, which probably answers the hub's signal to clear the other panel's scanner box. It also overrides eventFilter to save the name prefix when its field loses focus. CameraSet's constructor reads isAutoName, autoNameBegin and isGunMode by hand and installs itself as the filter. The recording panel presumably repeats the same code. I am moving this into the CapturePanel helpers: setUpNameRows, connectFolderRow and setUpScannerBox. The header then keeps only the language slot and GunReturnVideoSLOT.

For the prefix I want a separate filter object rather than the panel's own eventFilter override. The panel owns it as a std::unique_ptr<QObject> member, m_pPrefixKeeper. Members are destroyed before the QWidget base deletes the children, so the filter is already gone when the field might lose focus during teardown, and nothing gets stored then. That is why the header needs to include memory.

VideoSet.cpp still needs checking: it must call the helpers with video=true and its own fallback prefix and stamp, and drop the removed slots and their connections.

Tests should cover:
- the prefix is written on focus loss but not during destruction;
- ticking one panel's scanner box clears the other;
- a cancelled folder chooser changes nothing.